In demo mode, the to-do demo data ignores the current date. Hearing dates and "7天内开庭" counts do not line up with today, as the calendar feed's do, so the dashboard badges and to-do lists drift apart. The demo to-dos should be written relative to today.

Right now main calls quorvel::test::useTodoDemoData(service) with nothing but the service when --demo is set. The to-do data therefore has no idea what day it is. The calendar feed is written for today, so the demo to-dos, hearings especially, cannot be placed the same way. The "7天内开庭" grouping also cannot be counted from the real date. I want useTodoDemoData to take a clock, a callable that returns a time point. main passes a lambda returning std::chrono::system_clock::now(), which means including <chrono>. I avoid reading the clock inside the demo code because passing it in lets tests fix "now" at any instant and zone.

The tricky edge is counting days in the local zone. Late evening UTC can already be the next day in Asia/Shanghai. Local midnight starts a new day, and a date-with-time near 23:59 still belongs to its own day. A hearing 7 calendar days out is in the window, 8 is out, and an unparsable date yields no count. Tests should pin these cases with a scoped TZ and fixed UTC instants, and check that to-dos filed meanwhile still appear.